When the input method is on, numbers typed into a field come out in full-width forms, such as "１．５" or "＆Ｈ１Ｆ". The field shows 1.5, but VAL reads 0 or stops early, so calculations use a number the user never entered. VAL should read full-width digits, signs, points, exponents and prefixes, and the ideographic space, exactly as their half-width equivalents. Numbers read from files should stay half-width only.

Right now VAL passes the text straight to scan. The scanner only recognizes ASCII, so "４．５" does not start like a number and gives 0. Because the text is UTF-8, each full-width form from U+FF01 to U+FF5E is three bytes: 0xEF, then 0xBC or 0xBD, then a byte from 0x80 to 0xBF. The code point offset from U+FF00 works out to (second byte − 0xBC)·64 + (third − 0x80), and the half-width character is 0x20 plus that offset. The ideographic space is E3 80 80.

I plan to normalize before scanning, inside VAL only, rather than teach scan_decimal and the prefix paths about multibyte digits. Doing it in one pass keeps the grammar the same for both widths, and val_number_length stays byte-based and half-width for file fields. Other text is copied through untouched. An ideographic full stop "。" is not mapped, so "４。５" reads 4. The ideographic space acts as a blank: it is skipped when leading and ends the number in the middle. I will also check that a three-byte sequence cut off at the end of the string is copied as-is and does not read past the end. Tests should pin these readings, including "＆Ｈ１Ｆ" giving 31, signs with exponents, and "ｘ１" giving 0. They should also check that val_number_length("１") stays 0. At the calculation level, a full-width entry should give the same results as the half-width one. The header comments need updating too.